Reading records from a data group cannot tell running out of memory apart from reaching the end of the data. A failed allocation during read_record returns null, just like the end does, so callers quietly stop early and treat a truncated set of records as complete. Callers need a way to tell the two cases apart, so that memory exhaustion is reported as a failure and not hidden.

Today read_record catches std::bad_alloc from read_sorted or read_unsorted and returns nullptr, the same value it returns when the data ends. It also returns nullptr when there is no data section or the record id size is too large. The cursor keeps no note of why a read stopped, so every loop that calls read_record just breaks out, and the message iteration and planning code then works on a short record set. cursor_create has the same kind of gap: its comment says null means either an absent group or exhausted memory. I want to keep the pointer-returning interface and record the reason on the RecordCursor itself. A flag is cleared in every read_record given a group and a cursor, and set only in the bad_alloc handler, so it describes the most recent such call. A small null-tolerant helper lets callers check it cheaply. I also want to spell out in the cursor_create comment that, for a group that exists, a null result means memory ran out.

The callers then need updating. Where read_record returns null and the flag is set, they should rethrow std::bad_alloc, and a null cursor for a real group should throw as well instead of being skipped. A test should use a failing allocator to force a bad_alloc, check that the flag is set, then read through all the records normally and check that the flag is clear at the true end.